The batch channel edit window has three problems. Apply can remove channels without asking first, so one click can wipe data; it should ask, and Cancel should leave everything untouched. In rows with several controls, a screen reader names the first field by a part's word such as "Start" or a unit instead of the function's name. The name box also allows the same length whether or not numbers get appended, so names can overflow.

Right now FrmCHBatch takes only a Tell callback, so it can inform but never ask. I'll add an Ask callback beside it, returning true for OK, and store it as ask_. apply() calls it before any removal and returns with no change on Cancel, so no undo step is recorded. The constructor signature changes, so every caller has to pass a question function. The test fixture records questions and answers OK by default. Tests should cover both answers: OK removes the channels, Cancel leaves the data and the history as they were. For the name box I'll add limitNameText() and call it whenever the naming option changes. With digits appended, "rpt 12x4" should end up as "RPT" with room for 3 digits; with the same name everywhere (Option6_1) it should keep 6 characters, "RPT12X".

The screen-reader fault comes from addRow. It puts the function label in the outer grid, links it to the field with setBuddy, and sets its minimum height to match the field. The row's own small labels come first inside the row widget, so a reader reads one of those. Instead, addRow will take a list of line layouts, and the line helper will return a QHBoxLayout instead of a wrapper widget. It builds one row widget with the name label in column 0 and the lines in column 1, then lowers the label so it is the first label among the row's controls. Single-field rows stay as they are. Showing and hiding still go through rows_, which now holds the whole row, label included.